The queuedUplinks test assumes that exactly one slice of the 2·slice uplinks is still pending right before the device is removed. How much the decoder drains in one pass is not fixed, so that number can differ. The test should check what matters: removing a device drops every uplink still queued for it, and only the uplinks already processed get announced.

Right now the last part of the test queues 2 * slice uplinks for the device. It then compares pendingUplinks() to exactly slice, removes the device, waits for the queue to empty, and expects burst + slice announcements. That only holds if each pass handles exactly one full slice. A pass that was already running may still have room left, so it can take fewer of the new uplinks. In that case more than slice stay pending and both exact checks fail, even though the behaviour is correct.

I read pendingUplinks() into a local queued just before removing the device. I only require it to be at least slice, because no single pass handles more than a slice. After the removal the queue still has to drain to zero. The announcement count follows from queued: burst + 2 * slice − queued. That still proves none of the dropped uplinks are announced, and it no longer depends on how the work was split into passes.